The test suite cannot tell which optional accelerated paths a given build of the extension was compiled with: the pending-work checkpoint, the fast copy, and the dict and list layouts. Without that, tests cannot know which code paths they actually exercise or skip. Expose this build information so tests can read it.

Each accelerator is chosen at compile time through MODEL_PATTERN_USE_EVAL_BREAKER, MODEL_PATTERN_USE_FAST_COPY and MODEL_PATTERN_USE_DICT_LAYOUT, which probably live in accelerators.h. Nothing in the built module records which of them were on. A test that should confirm, for example, that the checkpoint reads the pending-work flag has no means of knowing whether that path exists in the build under test. The checkpoint's lock hand-over is also changing to a timed offer, and that makes it more important to know which checkpoint variant a test is running against.

I don't want to add a Python-visible attribute, because that would widen the module's public surface for a test-only need. An exported C constant works better: the test reads it through ctypes from the loaded shared object, and Python code never sees it. I'll encode one bit per accelerator (1, 2 and 4), give it C linkage and Py_EXPORTED_SYMBOL so it is not hidden by symbol visibility, and include accelerators.h so the macros are defined here. A test should read the symbol and check that each bit matches the build's configuration.